The test helper that fills the shelf with the room's own links to files in ~/Asal shelves them one at a time. With a thousand items on a loaded machine, setting up the shelf takes minutes. Setup should be fast, and the shelf should be fully in place before the test looks at it.

Right now shelvedLinks builds a list of local paths and then calls addToBookshelf with url(path) once per item. Each call makes the room write its record of links anew, so the cost grows with the item count times the size of the record. For the large shelves the tests use, that is what makes setup crawl. The room already takes a whole drop at once through addDroppedToBookshelf. Handing it the full list of URLs means the record is written as one drop, not once per link. So I'll collect QUrls straight into a list and make one call, rather than trying to batch or defer the writes inside addToBookshelf.

One thing to watch is that a drop in the test room returns at once and lands in slices over the event loop. So after the drop I call f.settle(), which now waits for drops onto the shelf as well, so callers still see every link in place. A test should confirm that items `from` to `to` end up on the shelf in the same order as before.